The port page's hint for ports that are hidden for lack of permission does not help much. It shows the first refused port's full detail sentence, which usually names an on-board port rather than the one the operator added in VTRLCFG_PORTS. It also overflows the status panel when the path is long, and it does not say what to do. The hint should name the right port, fit its panel and give the fix.

Switching ports also leaves problems behind:
- A reply still queued from the earlier port can pass for the new one.
- Config values and the Bonded To line carry over from the previous device.
- The connect buttons stay disabled after a failed open or write.

Today, on non-Windows builds, EnumeratePorts ends by taking refused.front().detail and putting "Port not listed: …" plus "(and N more)" into status panel 0. The front of that vector is whatever the probe met first. That is normally a port from the fixed table, so the hint names /dev/ttyS0 when the operator meant a long by-id path they registered. The detail sentence is long, so the panel clips it. It also never says "join group dialout" even though the probe knows the group. I move this into a method of its own so a test can feed it crafted PortProbe values without needing real denied devices. The method takes the vector by value because it reorders it.

In that method I use a stable_partition to put probes with port >= serial::kFirstRegisteredPort first and keep the order within each half. The status line then reads "No access to <path>: join group X", or "check its permissions" when joinGroup is empty. To fit the line, I size against contentsRect().width() minus indent() using the panel's font metrics. I first elide the path in the middle so the device's own name at the end survives. Then I elide the whole line on the right as a backstop. Everything else goes into a tooltip, "Ports not listed:" followed by one detail per line. A path can appear both in the table and in VTRLCFG_PORTS, so I skip duplicate details. The Windows exclusion stays, since there an in-use port is refused with the same error.

Next, ConnectToPort. OpenPort pumps events, and an answer of the earlier attempt can still be queued then. If the earlier attempt's step is still pending, that answer is taken as this port's. I stop tmrHeartbeat before anything else. That probably ends the pending step so a stale address or report has nothing to complete. Resetting Connected, ConfigurationShown and VersionCheckPending after that is not enough on its own, because the timer could fire during the pump.

A config report carries only the tags the device has. Any tag missing from the new report is currently filled from main.LocalConfig, which still holds the last device's values. So I reset LocalConfig to a default DeviceConfig when an attempt starts and clear lblBondedTo. The comment in ShowCurrentConfiguration's SPP-server case, saying the Bonded To line keeps what it showed before, would then be wrong, so it goes. The label is now empty in that case unless something else fills it.

Both failure exits of ConnectToPort just return after setting a status. The open failure says the port may be in use, and the write failure asks to reopen. Neither re-enables the buttons the earlier attempt disabled, so the operator is stuck. Both now call EnableConnectButtons(true, true).

Tests should pin down a few things. For the hint, ttyS0 and ttyUSB0 sharing dialout must give exactly "No access to /dev/ttyS0: join group dialout". With ttyS0 and a registered by-id path with no group, the text must start with "No access to /dev/", end with "port0: check its permissions", and fit within contentsRect minus indent. The tooltip must list the registered port's detail first. A second test should take two silent devices, set the first, and check that an address queued by it does not count as the second port's answer. The listing test could also check that a regular file and /dev/null are not listed, since they are not terminals.